When scoring trees by likelihood, branch-length optimization can hit the pass limit (MaxPass) while some trees' lengths are still improving. Nothing tells the user, so the reported scores may be worse than they could be. After a scoring run, warn how many trees were cut off, and suggest raising MaxPass.

Right now scorePass sets up the model parameter counts when AIC, AICc or BIC is requested and loops over r.list, computing each tree's likelihood. It then prints the results, site likelihoods and time used, and says nothing about whether optimization stopped early. The branch-length optimizer probably already knows when it hits maxPass while the likelihood is still rising, but that fact never reaches the user. I want a counter of such cut-off trees, which takePassLimitGains both reads and resets. I call it once before the loop so that counts left over from earlier runs are dropped, and once after the results are printed to get this pass's count. That is simpler than giving every tree result a new field. The warning names the count and getActiveML()->maxPass, and it only prints when the count is above zero.

The optimizer side still has to increment the counter, and that needs checking. The early return inside the loop skips the final take, but the reset at the start of the next pass covers that. A test should pin two things: the warning appears with the right count when MaxPass is set very low, and it is absent when optimization converges.